The scripted test platform's interrupt flag is read by digest worker threads while the test thread sets it. Because it is a plain bool, this is a data race. Interrupt tests that run during a multi-threaded digest pass should be well-defined and stay clean under a thread sanitizer.

ScriptedPlatform answers interrupt_pending() from a plain bool named interrupted. A test sets it directly or from the on_key hook, and until now only one thread asked. The new split digest pass hands work to helper jobs, and those jobs also check for an interrupt. A test can therefore flip the flag on one thread while a helper reads it on another, which is a data race with no defined result. I am making the member a std::atomic<bool> initialised to false, and I am adding the atomic include. This is simpler than guarding it with a mutex. It also lets existing test code keep writing "interrupted = true" and reading it as a bool, because the atomic's assignment and conversion operators handle both.

One side effect is that the class can no longer be copied. I still need to check that no test copies a ScriptedPlatform. The other fields, such as keys, on_key and free_bytes, stay plain. They should probably only be touched from the test thread, so any that workers might reach needs a look. A test should set the flag while helper jobs are running, confirm the pass stops, and run under a thread sanitizer without reports.